The command-line batch converter can resize, change format and set format options, but it cannot apply the processing steps the window offers: rotation, color correction, border, crop and watermarks. Anyone scripting conversions has to fall back on the window or another tool for those. The batch program should accept options for these steps on the command line and apply them to every converted picture, with the same clear error messages and exit behaviour as the existing options when a step option is mistyped, out of range or combined in a way that makes no sense.

Today ParseBatchOptions walks the arguments with a small Parser class local to this file. It offers value, integer with a low/high range, choice over a QMap, and fail, which records a message into the caller's error string. Next to it sits parseColor, which accepts an optional leading # and six hex digits and turns RGB into the BGR layout the records use for --background. Any argument that starts with a dash, other than a lone dash, and is not one of the known options ends in "unknown option". The options cover output, naming, resize and per-format settings, and nothing else.

Adding rotation, correction, border, crop and watermark options here would roughly double the if/else chain, and those options have their own checks that only make sense together, such as a watermark needing text or an image. I would rather keep them in their own unit. That unit needs the same parsing helpers, so the local Parser moves out into a shared ArgumentParser and parseColor becomes ParseRgbColor, both reachable from here and from the step parser. Border and watermark colors need the same hex form as --background, which is why I share the color function rather than copy it. Once the class is gone, the QMap include can leave this file. I still need to check that the new headers supply QMap, because the format and filter tables use it.

The step options hook into the loop through a StepOptionParser. It is asked about each argument after every batch option has had its turn and before the unknown-option check. It answers one of three ways: the argument is not a step option, it was taken, or it was a step option but its value was bad, in which case it has already called p.fail. Only NotAStepOption lets the argument fall through to the unknown-option branch and then to the source list. That keeps the error text in one place and stops a misspelled step value from being reported as an unknown option. Handing the same ArgumentParser to the step parser keeps a single cursor over the arguments, so a step option's value is used up and never read again as a source.

Rules that span several step options can only be checked once all arguments are read. So after the existing combination checks, steps.finish(error) returns the collected StepOptions, or nothing with error set, and ParseBatchOptions then returns std::nullopt the same way the other errors do. The result goes into a new steps member of BatchOptions.

Other places must follow. BatchJob has to turn StepOptions into engine records and attach them to the convert info. It has to warn about a missing watermark font, and it needs the border manager instance registered beside the resize manager for the length of one job. The job also makes outputFolder absolute, probably because some step code depends on the working directory. Partly read sources get a reportSalvage hook so the batch front end can say a picture was converted only as far as it could be read.

Tests should run the program on a small synthetic picture whose pixels encode their position, then check the output size and sample pixels to confirm rotation, crop and border really happened. They should also pin down that a bad step value fails with its own message and not "unknown option", that a bad color is rejected, and that leaving out every step option leaves output the same as it is today.